Building with GCC 12 at -O3 breaks on the debug text helper that prints a board. The compiler wrongly reports an overlapping copy where a single-space literal is prefixed to a temporary string when listing neighbours and the draw order. The build should pass cleanly under that compiler, and the printed board text must stay exactly the same.

Right now printBoard builds each neighbour entry as the literal " " plus std::to_string of the neighbour id, then "@", the dx bits, "," and the dy bits, and appends the whole thing to text. It builds each draw-order entry the same way, from " " and the piece index. GCC 12 at -O3 takes the literal-plus-temporary operator+ for an overlapping copy and warns. This is a false positive, but it stops a build that treats warnings as errors. The fix is to append the space as a char on its own and then append the rest. I keep the other concatenations in the two loops, because they start from std::to_string, not from a literal. Suppressing the warning with a pragma would hide real problems and tie the code to one compiler. The output does not change: the same characters land in the same order. An empty neighbour list and a null drawOrder still skip their loops as before.

The same pattern appears in a font test, where a `"\"" + ...` expression builds the location string. I give it the same treatment there. Any other `literal + string` spots probably need a look under that compiler too. Existing tests that compare printBoard output should pin down that the text stays byte-for-byte identical.